Approval checks today go by tool name alone, so a call to "agent.prompt" whose prompt asks to delete or save files runs with no approval. Its router can write and delete files. Such calls need to be held for approval the same way guarded tools are, and the rule should be pinned by tests.

Right now `requiresApproval` looks only at a tool's name and guards a fixed set of seven. `chatRequiresApproval` lower-cases a message and looks for approval words in it. Nothing joins the two. So a call such as agent.prompt with params asking to "delete notes.txt" is not guarded, even though the agent's router can act on files. I'm adding one check that takes the name and the params. It returns true for a guarded name. For agent.prompt it reads the "prompt" field the way the tool itself does: a string as it is, and any other value as its JSON text. It then runs that text through `chatRequiresApproval`. Doing this in one place, rather than in each caller, keeps "mcp call", "mcp.call" and the agent's steps in agreement. Those call sites still need to be switched over to it.

The tests should pin down these cases. Guarded names are guarded whether params are null or an empty object. A string prompt with "delete" is guarded, and so is an array holding "Save it", because its JSON text is lower-cased too. A harmless prompt is not guarded. A differently cased key like "Prompt" is ignored, since the tool reads only "prompt". Null params are not guarded. A non-agent tool with a scary prompt is not guarded either.